A conversion can start while the file list is still analysing its files. The run then misbehaves. It can reach a row whose analysis has not arrived, and chapter rows that appear or rows that vanish during the run leave the walk at the wrong position. The file count and time estimate also go stale. The run should wait for a row's analysis, follow the list as it changes, and keep the progress figures right.

Today the job walks the rows with m_RowCount, m_NextRow and m_File.Row fixed at the start. The header comment describes only the Idle → PrepareFile → Pass1 → FinishFile cycle. Nothing follows the model during a run, so a chapter row inserted after its file row, or a row removed when an analysis stops, shifts every later index. The walk then reads the wrong row and writes status onto the wrong one. The checked count and the ETA queue are built once and are never rebuilt. I could block the start until every analysis is done, which is roughly what a script still does (waiting for every analysis first). But the point is to let an interactive conversion begin early. So I'll connect to the model's rowsInserted and rowsRemoved signals and shift the indices. Inserts count as part of the run only below m_RowCount, or when a chapter row (FileType 1) lands exactly at m_RowCount. If the removed range covers the current file's row, I set m_File.Row to -1 so its status goes nowhere.

When the walk reaches an unanalysed row it sets a flag, m_bWaitingAnalysis, and resumes on analysisProgress or analysisFinished. It resumes through a zero-time single shot, because the model is still inside its own signal at that point. Abort while waiting has no runner pass to stop, so I'll clean up directly and mark the run aborted. The ETA needs a way to replace the queued entries without touching the file under way, and QueueItemsOf has to stop at the run's row end. Tests should cover inserting and removing rows before, at and after the next row, removal of the current row, resuming after the analysis arrives, and aborting while waiting.